On Windows, ekrender reads its command-line arguments in the process's ANSI code page. Any argument containing characters outside that code page is garbled before the options are parsed, for example a path with umlauts. The tool should receive every argument as proper UTF-8 text on all platforms, so that such paths work.

Today main hands argc and argv straight to parseOptions. On Linux those bytes are already UTF-8. On Windows, argv comes from the narrow command line, so characters that don't fit the code page are lost before parsing ever starts. The shared platform helper utf8Arguments solves this: on Windows it rebuilds the arguments from the wide command line via CommandLineToArgvW, and elsewhere it just copies argv. I'd rather call it than fiddle with a wmain entry point, because the rest of the program keeps one narrow main.

The helper returns owned std::strings. I keep that vector alive for the whole of main and build a parallel vector of c_str pointers, then pass its size and data() into parseOptions. The vector is of const char pointers, so parseOptions' signature probably needs a look to make sure it accepts const char**. A test should check that a non-ASCII path argument reaches Options unchanged.